In the key action list, clicking a column header does nothing. The list can only be ordered from code. A user should be able to click a header to sort by that column in ascending order, and click the same header again to reverse the order, as in any report list.

ReportListCtrl::SortRows already keeps the selection and focus with their rows and sends no ItemSelected. It also records the sorted column in m_nSortColumn, which GetSortColumn exposes. The direction it was given is dropped, though. A header click handler needs to know whether the current sort is ascending so it can flip it, and without that it cannot toggle. I want to keep the direction next to the column as m_bSortAscending, set it in SortRows, and expose it through IsSortAscending. I prefer this to keeping toggle state in the derived list, because the header indicator and any other caller then read the same value.

The action list then makes its header clickable and connects sectionClicked to a handler. That handler sorts descending only when the clicked column is already the sort column and the sort is ascending. Otherwise it sorts ascending, which covers a first click and a click on a different column. A test should click real header sections. It should check both directions on two columns and confirm that a key's rows stay in slot order. It should also check that the selection follows its row and that no notices are sent.